When a chart or scroll gesture does nothing, for example trying to compare more values than the chart can hold, its explanation goes to the status line and stays there as if it were a real report. It hides the next real status and lingers long after it matters. These notes should clear on their own after a short while. Reports such as a written file should still stay until the next one replaces them.

At present Form1::ConnectCommands routes every component's Status signal, including ChartView and RecordScroller, into Form1::SetStatus. The status line therefore cannot tell "you tried something that did nothing" from "the file was written", and both persist. I plan to connect the chart's and scroller's signals straight to a note slot on the StatusLine (Text4), StatusLine::SetNote. That slot shows the text and clears it after a timeout, which a test can shorten with SetNoteMs. Export, live, analysis and screenshot keep going through SetStatus. I do this in the wiring, not by having each emitter choose, because the gesture sources are exactly the ones whose messages are notes. The edge case is ordering. A report that arrives while a note is pending must replace it at once, and the note's pending expiry must not wipe the report later.

The test loads a session and sets a 50 ms note time. It compares more values than veskar1::kMaxCharted, checks that the "at most 4 values share the chart" text appears, then waits for it to go. Next it raises the note again, calls SetStatus("t.csv written"), waits four note lengths, and asserts that the report is still there.